Splitting an image into strips almost never works today. The strip planner falls back to one whole-image strip whenever the strips together cover more rows than the image has, and the strip pass rejects a last strip that runs past the bottom. Since strip height is rounded up, that is nearly every case. Only strips before the last should have to end inside the image; the last may be shorter. Tests also need to check the sampled grid, the per-pixel gains and the record's tone curve directly, not only the filter planes.

The strip pass currently rejects any strip where rows times number exceeds the height, and that includes the last one. The planner computes rows as height / (n + 1) + 1, so rows times count is normally larger than the height. Its own fallback test reduces to the same rule: collapse to one strip when rows times count exceeds the height. So multi-strip runs collapse to one strip in the planner, and a caller who passes a rounded-up plan is refused by the pass. The comment in the planner already gives the right rule: every strip but the last starts at k times rows and must end inside the image.

I am applying that rule in both places, and they have to agree. In RunStripPass the overrun check applies only when number is less than count, where rows times number must not exceed the height. In CustomStripPlan the fallback triggers only when rows times (count - 1) exceeds the height, which is exactly where the second-to-last strip ends. The other guards stay: rows between 1 and the height, number between 1 and count, a positive width, and planes still held. I still need to look at how the pass sizes the last strip, so that it handles only height minus rows times (count - 1) rows and never reads or writes past the image.

For tests, a single setter that copied only the filter planes is too narrow. I am replacing it with a small struct of optional pointers: the sampled grid after edge rows are filled, the filter planes before noise suppression, and the gains. Each is copied only when set. The gains are written on every strip, so the buffer ends up holding the last strip's pixels, and it must be sized for those pixels. Any test that calls KeepFilterPlanes has to move to SetTaps. I am also exposing the tone curve as a static function that takes the domain, so tests can check it without running a pass. The header says it uses the value's low 16 bits, which ToneOf probably handles.

Tests should cover a height that does not divide evenly, where the last strip is short and is accepted. They should check that a middle strip ending past the image is still rejected, and that the planner keeps more than one strip. They should also compare tap contents against the values computed independently.